When another program holds a lock on a project file, opening the project in our application goes wrong. Each read waits out the busy timeout and then fails, so the load goes on with whatever it managed to read. It may show part of the tree or add a missing project row. Worse, it can commit curves for only some of the stations. The user gets no explanation. When the file is in use, the load should stop and say so, showing and writing nothing. Once the other program lets go, the same file should load whole.

Right now LibHORM can only tell a lock failure from any other failure in one place. runIntegrityCheck reads nativeErrorCode as a string and compares it to "5" and "6". Everywhere else a failed statement just returns false or fills in a QSqlError: both execute overloads, the prepare path, and the schema_version probe inside open. A caller like DataModel::loadProject has no way to ask whether a lock caused a failure. The string comparison also misses SQLite's extended codes, such as BUSY_SNAPSHOT, whose low byte is still 5 or 6.

I want one private helper, noteFailure. It parses the native code as an integer, masks it with 0xff, and counts the failure in m_busyFailures if the code is BUSY or LOCKED. It returns true when the failure was one of these. A public busyFailures() exposes the count. I'm choosing a running counter over a last-error flag on purpose. The model can take a snapshot before the load and compare afterwards, and that works no matter which layer, collection code or gating, ran the statement. It also keeps the open's own refusals in the count, which the header comment should say. runIntegrityCheck then calls noteFailure instead of doing its own string check, so a locked file is still never reported as damaged.

Every failure path needs to call noteFailure: plain execute, prepare failure, bound exec, and the open probe. If I miss one, a locked read slips past the model's check. A non-numeric or empty code must not count. Locks held by statements that succeed after waiting are fine and leave the counter alone.

On the model side, loadProject becomes bool. Each step runs only while the counter has not moved. The gating transaction rolls back if a refusal shows up in the middle of it. On failure it closes the project and shows fileInUseText. The test should cover two cases: a write lock held from the very start, where no INSERT or CREATE may appear in the trace, and another writer that appears during Store. In both, the file bytes must not change, no messages other than fileInUseText appear, modelChange never fires, and a retry loads everything.